A time trial races only the player's car in slot 0. Its replay forgets this, though. The file does not record how many cars were in the race, and playback starts a full field. So a time trial cannot be replayed faithfully. Replays need to record how many entrants raced and play back with that same field, so a one-car time trial replays alone and drives the same.

Right now beginReplay copies track, laps and playerInSlot0 into the ReplayStart, plus a carModel for every one of the RaceCarCount slots. startReplayRace calls startRace without a field size, so it always builds a full race. It then checks every slot from 1 up against the recorded car. For a time trial those empty slots have no meaningful car at all, so both the start and the check are wrong. I'll carry race.entrants into the start and pass start.entrants to startRace. The slot check then runs only over slots below entrants. The file still holds a catalogue number for every slot, so an empty slot gets car 0, which is always within the decoder's 0..CarCount-1 range.

In the encoding, bits 5..7 of the flags byte are currently required to be zero. Storing RaceCarCount minus entrants in bits 5..6 keeps old race replays readable as full fields, and bit 7 stays zero. A time trial gives 3 there. Test helpers that read body positions need to tolerate slots without a body. A test should record a one-entrant race, round-trip it through encode and decode, and check that entrants is 1 after decoding and after playback. It should also check that playback reaches the same end positions and the same command runs, and that an ordinary race still reports the full count.